The page preview can only be drawn by giving it a target rectangle. A preview view that lays out several sheets at a zoom level has to work out each sheet's pixel size itself. Drawing a sheet from its top-left corner and a scale should be possible directly. The paintPage comment also needs clarifying: what page numbering means, what contentRect usually is, and what happens for out-of-range pages.

Today paintPreview takes a target rectangle in widget pixels and fills it with the sheet, along with its shadow, the optional margin outline and rulers. paperSize() already gives the paper in points for laying out sheets. A caller that zooms has to multiply paperSize() by its pixels-per-point and build the rectangle at every call site. I'm adding an overload that takes a top-left point and a scale, and it just forwards to the rectangle version with QRectF(topLeft, paperSize() * scale). That keeps a single drawing path, so outline, rulers and shadow behave the same either way. It also keeps the paper's aspect ratio exact, which a hand-built rectangle might not. I'm not replacing the rectangle form, because fit-to-widget callers still want it.

The paintPage comment should state that pages count from 1, like rows, and that contentRect is normally pageLayout().paintRectPoints() when the painter's origin is the paper's corner. It should also state that pages out of range paint nothing. I still need to check that the implementation really does nothing for page 0 or pages past pageCount(). A test should confirm that both overloads produce identical output for matching inputs, and that out-of-range pages leave the painter untouched.